A picture file can declare enormous dimensions while staying under Qt's own image allocation limit. Today such a file is not refused before its pixels are allocated. Drawing a picture from a file, or from an HTML img pointing at a file, should refuse any picture over the pixel budget by reading its header alone. The error should name the size, for example "8100 x 8100 pixels". Nothing should be written to the page.

The existing test, PictureFilesAreReadOrRefusedBeforeAnythingIsWritten, covers two cases: a garbage file with a JPEG-like start and a file that does not exist. Both overloads of DrawImageFromFile must throw EQxPDFError. Afterwards the page lines must be empty and the bitmap store must still hold exactly two entries. What it does not cover is a well-formed file whose header promises far more pixels than we are willing to handle. Qt's allocation limit does not stop it: I pick 8100 × 8100 so the size sits inside Qt's limit but above our budget. The refusal therefore has to come from our own check, made from the declared size before any pixel is allocated. I leave the exact budget to the library code.

To test this I need a PNG that declares 8100 × 8100 without carrying real pixel data. The same need arises in the mini-HTML parse test for an img with a file:// src. So the generator belongs in a shared test header that both tests include, not copied into each.

The huge file joins the loop so that both overloads throw. EXPECT_THROW cannot inspect the message, so a separate try/catch on the TPointF overload with itPNG checks that the message contains "8100 x 8100 pixels". If no exception comes, it adds a failure. The existing checks still have to hold afterwards: the page has no lines and the bitmap count stays at two. That confirms the refusal comes before anything is written.